Long mesh operations cannot be interrupted once they start. This includes walking the boundary to get circumference faces or nodes. A user who stops a call from R has to wait until it finishes. These loops should respond to a cancel request without corrupting the mesh.

Two loops in this file have no place to stop. In getCircumferenceVF, an unbounded for(;;) walks from face to face along the boundary, bounded only by maxFaces. In circumferenceNodes, a loop runs over the first m - 1 face entries and turns the face chain into node numbers. On a large mesh either one can run for a while. The rest of the codebase is getting cancel support through ZCoreLib::ZCancel::poll(), which probably throws ZCancelled when a hook asks it to stop. The consistent step here is to include ZCancel.h and poll once per iteration at the top of each loop body. A hand-rolled check, or a check every N iterations as the R-side checkEvery1024 does, would not match the C++ side.

Both loops only fill local buffers before they return, so a throw mid-walk leaves the mesh members untouched. I still need to check that nothing the caller owns is already allocated by the time circumferenceNodes throws. With no hook set, poll should cost almost nothing. The initMesh benchmark compares runs with and without a hook to confirm this. A test should install a hook that always cancels, expect ZCancelled, then clear the hook and check that the circumference result comes out unchanged.